While the WinKey device waits for the keyer's reply, it only handles the events that are already queued. It does not actually pass time while letting the application run. Replies therefore arrive only through a busy loop of sleeping and polling. The waits should let events run for a set time so that replies and window activity come in as they happen.

The test fixture builds WinKeyDevice with a callback that takes no arguments and calls QCoreApplication::processEvents(). The device's constructor now takes std::function<void(int ms)>, a wait that lets events run for a given number of milliseconds, with the clock deciding when the wait is over. The form already moves to the shared helper from platform/EventWait.h with [](int ms) { letEventsRunFor(ms); }. The tests should construct the device the same way, so the waits under test behave like the real ones. A fixture-local lambda that sleeps and then calls processEvents would hide differences between the two.

Two places build a device: the fixture member and the lone device inside the failing-open cases, which takes its port from a QtSerialPort. Both need the new signature and the new include. The existing cases should still pin the same behaviour. An open sends the echo test and host open and then each setting. A failed open returns the expected code, says why, and leaves the port closed, now with time actually passing in each wait. The other lines of these tests stay as they are.